The viewer can only open the one report a search writes by default, and it ignores any report named on the command line. Users want to pass a report path when they start it. A relative name should resolve against the folder it is started from, so that a viewer instance that is already running and receives the name finds the same file.

Today the header offers only kReportPath, which is platform::kDefaultReportPath, and the comment calls it the one report the viewer reads. I am adding a function that turns a command-line argument, given as native bytes, into the CP936 path text the report reader already takes. It converts with platform::Utf8ToAnsiOrRaw. An empty result, a path starting with '/', and a drive path (platform::IsDrivePath) come back as they are. Anything else gets the current folder from std::filesystem::current_path prefixed, with a '/' inserted only when the folder does not already end in one. If current_path reports an error, I fall back to the bare relative name rather than failing.

Resolving here matters because the viewer that finally reads the name may be an instance already running, and its current folder can differ from the caller's. The default path stays the fallback when no argument is given, and the header comment changes to say so. The startup code that reads argv and chooses between the two still needs wiring up.

Tests should pin down:
- empty input stays empty,
- absolute and drive paths are unchanged,
- a relative name is joined to the current folder with exactly one slash.